The encoding detector treats any well-formed UTF-8 text containing a multi-byte character as UTF-8, whatever the scores say. Short GBK texts, especially single-character words, are often also valid two-byte UTF-8, so they get misread as UTF-8 and come out garbled. The UTF-8 override should apply only when the text really looks like UTF-8 (CJK, emoji and the like). Ambiguous short texts should be left to the GBK/BIG5/UTF-8 scoring.

Right now CodeTrans_CodeDetect walks the bytes and tracks whether they form well-formed UTF-8. It rejects overlong forms, surrogates and code points past U+10FFFF, with chLow and chHigh bounding the next continuation byte. It sets bUTF8Multi on any lead byte at or above 0x80. If the whole text is valid and bUTF8Multi is set, UTF-8 wins outright. The trouble is two-byte sequences. A GBK character is a lead byte followed by a trail byte. A fair share of GBK characters have a lead in C2–DF and a trail in 80–BF, which is exactly a valid two-byte UTF-8 character. The comment I'm writing puts this at some 9 % of one-character words in the news corpus. A three-byte sequence (E0–EF and up) needs two continuation bytes in a row, and GBK almost never produces that: 5 in 450,000 two-character words.

So I'll narrow the flag. It gets set only for lead bytes of 0xE0 or more, meaning characters of three or four bytes, U+0800 upward. I won't tighten the whole validity check or add length thresholds. The two-byte case is the only weak spot, and UTF-8 Chinese is three-byte anyway. Text with only Latin-1-range or Cyrillic two-byte UTF-8 now falls to the scores, so the scoring path needs a look to see it still picks UTF-8 there. Tests should show two things. A single GBK character that is valid two-byte UTF-8 should no longer be forced to UTF-8. A short UTF-8 CJK string mixed with ASCII should still detect as UTF-8.